A client that connects to the extensions service and never finishes its hello and handshake holds that connection open indefinitely. The service should drop such connections after a bounded time. The default should be reasonable, and operators should be able to tune it with the KORVANE_SERVICE_HELLO_TIMEOUT environment variable.

Today ServiceSettings carries only the pipe access and the log folder. startFileOperationServer builds the host from those, and nothing gives a new connection a time limit for its hello and handshake. A peer that connects and goes silent therefore keeps its connection open for as long as it likes. The host is getting an opening deadline, where 0 means no limit and a negative value is rejected. That deadline applies only to channels that are io::IVCTimeoutChannel. The settings struct needs a field for it so the service entry point can pass the value through and the server can hand it to SetOpeningDeadline.

I'm putting a kDefaultHelloSeconds constant of 10.0 in this header and using it as the field's default, so the entry point's parser and the struct share one value. The parser accepts only a number above 0 and at most 3600, read in the classic locale with nothing after it but whitespace. An unset variable keeps the default. Tests should cover the default, a valid override, and rejection of 0, negative, over-3600 and trailing-garbage values. They should also check that a silent client is dropped after the deadline.